When the app starts with a kept home timeline, its rows stay hidden until every picture has loaded. If a picture host never answers, the list stays blank. The kept rows should appear promptly, even without their pictures, at the place where the user left off.

Right now showKeptHome sets a callback on the home view controller and calls reloadData. Only when that callback runs does it scroll to the stored position and print the marker. The reload probably waits for image loads, so one unresponsive picture host holds the whole list back. My plan is a short single-shot timer (kKeptRowsWaitMs, 250 ms) that clears the callback selector, asks the presenter to reloadProvisionally, and then does the same scrollTo and printMarker. I'd rather do that than add per-image timeouts inside the loader, because it keeps the fallback local to startup and leaves picture loading alone.

A new keptHomeShown_ flag makes sure only one of the two paths runs. The callback sets it, and the timer checks it. The timer also gives up if firstListShown_ is already set or the host is shutting down. One thing I still need to check is that reloadProvisionally exists on ListPresenter and shows rows without pictures. I also need to confirm that the later complete reload keeps the scroll position. Tests should pin down two cases: a stalled image source still shows the rows at the stored place after the wait, and the marker prints exactly once.